The player has no instrument auto-vibrato and no volume fadeout after key-off yet. Notes that should fade out after key release keep sounding, and instruments with auto-vibrato sound flat. Vibrato and tremolo effects also have no shared sine data, and nothing turns a period plus offset into a playback frequency. We want these XM instrument behaviours to play as trackers do, so modules sound correct.

Right now this header only declares the period helpers, the envelope step, envelope positioning and update_voice. There is nothing for fadeout or auto-vibrato, and no shared frequency conversion for a period and its offset. I plan to add fadeout_step, which lowers the fade by the instrument's fadeout each call while the key is released and stops at 0. It sets no update request, because the caller already does that after the tick's channel work. I also plan autovibrato_wave and autovibrato_step, which add the auto-vibrato to period_offset and advance its position and sweep. period_frequency returns what update_voice plays and falls back to 40 Hz when period plus offset is not positive, so effects and the voice update agree. OUTPUT_RATE is fixed at 48000.

Two sine tables are involved. The half sine for vibrato and tremolo has 32 entries. The quarter sine for auto-vibrato has 65 entries, because it has to cover 0 through 64 inclusive. Both are defined in autovibrato.cpp and declared extern here, so effect code can read them without duplicating them. Elsewhere, reset_wave_positions and a writable channel_sample, for E5, are changing too.

Tests should pin down the following:
- the table endpoints, such as entry 64 being 64;
- fadeout clamping at 0 and doing nothing while the key is held;
- wave values at position boundaries for each vibrato type;
- the 40 Hz fallback when period plus offset is zero or negative.